The sources no longer match the project's formatting rules. Some short functions sit on a single line, some long calls run past the column limit or wrap unevenly, and some include blocks are out of order. Bring every file into line with the formatter so that later diffs carry only real changes.

In this file, `running()` and `processId()` each keep their whole body on the same line as the signature. The `Q_EMIT this->event(...)` call in `readLines()` breaks its arguments at a point the formatter would not choose. Other files share the same drift: one-line helpers such as `str`, `toQString` and `strOrNull`, over-long `throw AppError(...)` lines, and `support/` includes listed ahead of `scripted/` and `state/`. None of this changes behaviour. It only makes a later run of the formatter produce noisy, unrelated hunks.

I want to run the formatter across the whole tree rather than fix these spots by hand. That way the result is mechanical and repeatable, and a format check can hold it in place afterwards. It also reflows a few places less nicely, such as the `QTest::newRow` data rows that now break across lines. I accept that rather than adding exceptions. The only thing to pin down is that nothing semantic moves: the project should still build, the existing tests should pass unchanged, and a dry-run format check should probably report nothing.